A platform's bill records a fund sale by the money it brought in, not by the shares sold. Today a sale can only be entered by shares, so these sales cannot be brought in as they stand. A sale entered by its proceeds, with no shares, should confirm at its day's NAV. It should sell the shares that the proceeds buy once the fee is added back, and record the cash as the bill gives it, so that imported bills match the account.

Today `Confirm` treats every sale as a sale by shares. It refuses one unless `trade.shares` is above 0 and below `kShareLimit`, then takes the fee as `SaleFee` of the gross `Amount(shares, nav)`. A sale carrying only `amount` therefore never confirms. I will treat a sale with `shares == 0` as a sale by proceeds. A new `GrossOfProceeds` works out the gross as round(proceeds × whole / (whole − rate)), checking the money and rate with `MoneyFits` and `RateFits` and checking the gross again. I still need to confirm that `RateFits` keeps the rate below the whole rate, so the divisor stays positive. The shares come from `SharesFor(gross, nav)`, and a sale that yields no shares is refused.

For the fee I will not use `SaleFee` on the gross. The shares are rounded to hundredths, so gross × rate would not give back the proceeds. Instead the fee is whatever the shares fetch above the proceeds. Rounding can leave the shares fetching less than the proceeds, so the fee is clamped at 0. In that case the cash comes out a fen short: at rate 0 and NAV 1.2345, 1000.00 yields 810.04 shares that fetch 999.99. The test should pin shares, fee and `CashFlowOf` for nonzero rates, for an exact zero-rate case and for that short case. I should also check whether `SharesFor` already bounds the shares against `kShareLimit`. The header comment and the `amount` field's comment need to describe the new kind of sale.